The POL mode window spends too much time repainting while the weather link is active. Every chunk of a weather reply, which arrives many times a second, forces the send and receive lamps to repaint at once, even when neither lamp has changed colour. Changing weather values, and the blinking caret in the text boxes, also make the group box behind them repaint with its frame and title. The window should repaint only what actually changed, and a lamp that changes colour (for example, turning red) must still show immediately. The window must look exactly the same as before.

Today `RepaintWeatherIndicators` calls `Refresh()` and then calls `repaint()` on `sendLamp_` and `receiveLamp_` every time it runs. It runs at every chunk of a weather reply, so most of those synchronous paints redraw a lamp that looks exactly as it did. The weather value labels built in `BuildWeatherBox` (the `Label8` entries for 瞬時, 平均 and 雨量) are transparent, so when their text changes the parent group box repaints under them. A `QLineEdit` sitting in a group box behaves the same way on each caret blink. `showEvent` already solves this for `cycleLabels_` through `TakeBackgroundOfBox`, which gives the label what the box alone paints at its position, so the label can paint itself without its parent.

For the lamps, I record each lamp's "look" before `Refresh()` and compare it afterwards. I repaint synchronously only when the look differs. The look is the window colour while `autoFillBackground()` is on, and nothing when it is off or the lamp is null, so `std::optional<QRgb>` covers all three cases. I could drop the synchronous repaint and rely on `update()`. But a lamp turning red has to be seen at once, so I keep `repaint()` for real changes. Lamp text changes still reach the screen through the normal update path that `Refresh()` triggers.

For the weather values, I collect the labels in a new member, `opaqueWidgets_`, while I build the box, and I run `TakeBackgroundOfBox` on them in `showEvent`. They do not need `setFixedSize`, because they are not in `cycleLabels_`. If one of them is ever both a cycle label and an opaque widget, the early return on `autoFillBackground()` makes the second call harmless. For the text boxes, I walk `findChildren<QLineEdit*>()` and handle only edits whose parent is a `QGroupBox`. Editors inside combo boxes ("list boxes") have another parent and must be left alone. I set their background role to `QPalette::Window` so that the background taken from the box fills only the corners, while the edit's own panel still paints its base colour. All of this requires `TakeBackgroundOfBox` to take a `QWidget*` instead of a `QLabel*`, in both the header and the definition. Its body only uses `parentWidget()`, `autoFillBackground()` and painting, which all work on a plain widget, although I still need to check that nothing inside it is QLabel-specific.

There are edge cases to watch. The lamps can be null before the box is built, and both the look lambda and the repaint guards check for that. A lamp whose colour goes from "no fill" to a filled colour compares `nullopt` with a value and so counts as a change. The background snapshot is taken in `showEvent`, so if the group's appearance changes later (palette, style, enabled state), the taken background could go stale. I need to check whether `showEvent` runs again at that point, because `sizesFrozen_` suggests only the first show does anything.

A test should pin down that the window renders pixel-identically before and after: weather values, lamps, and line edits inside group boxes, including the corners of the edits. It should also count paint events on the lamps, for example with an event filter. `RepaintWeatherIndicators` with unchanged lamp colours should cause no synchronous lamp paint, and a colour change should cause one. Finally, it should check that editable combo-box editors keep their original background role.